The rhythm tracking simulation prints figures from a single random seed, so its numbers jump around from run to run of the analysis, and its row count can be silently changed through an environment variable. The printed statistics should be stable averages and runs should be reproducible.

Right now kRows is read from the TUNE_ROWS environment variable when that is set and otherwise defaults to 120. That makes the output depend on the caller's environment, and the header comment never mentions it. It looks like a leftover tuning hook, so I am making kRows a plain constexpr 120. The bigger problem is that each figure (Tolvane's RMS, mean and SD, the band's RMS, their ratio and the lag) comes from one simulated run. With kErrorSdMs at 20 against a 200 ms interval, one seed is noisy, and the lag is especially so because it takes the largest absolute mean over any six consecutive rows. Comparing inertia values on single runs can be misleading.

So I will run each case over eight seeds and average every printed statistic, and update the header comment to say so. The lag has to be worked out per seed and then averaged, not taken from pooled errors. The ratio should probably be averaged the same way, though averaging RMS first would also be defensible. The seeding code and the main loop still need a look. A test should check that repeated runs with the same INERTIA arguments print identical output and that setting TUNE_ROWS no longer has any effect.